When an add/move run ends with a compaction that gets interrupted, recovery still calls it an "interrupted deletion" and tells the user to "repeat the d run". That is misleading. The recovery record should say which kind of job it holds (deletion or update), so the messages name the right job.

Today the recovery record's fixed part has a reserved 4-byte word at offset 64 that is always 0. The header comment calls it reserved, and CompactionJob has no field saying what started the job. Recover and RecoverInterruptedCompaction print hard-coded "deletion" wording and point the user at the d run. Now that the add path also ends in CompactArchive, that wording is wrong for an interrupted update. I'll put the kind in that reserved word: 0 for deletion and 1 for the compaction that ends an update. Records already written with the old layout carry 0 there, so they still read as deletions. That is why I'm reusing the word rather than growing the fixed size.

CompactionJob gets a kind member, and CompactArchive takes the kind from its caller. FinishDeletion passes the deletion kind, and the add path should pass the update kind. CreateRecord writes the word, and ResumeJob reads it back. The "pending" message should say "repeat the interrupted command" instead of naming d. When the record can't be opened or its magic doesn't match, I'll fall back to calling it a deletion. A test should interrupt an update's compaction and check both the pending message and the "Finished the interrupted update" message.